The colour-plane benchmark times the _PosSetColor runs and the peer memset loop by wall clock only. On a busy machine the wall clock mostly reflects the other processes, so both the per-run figure and the ours-to-peer ratio swing from one run to the next, and a real slowdown cannot be told from noise. The report should also give the processor time the benchmark itself uses for each phase, along with a processor-time ratio. The per-run nanoseconds should come from processor time. Wall time stays in the report for reference.

At present the benchmark takes a bench::Stopwatch reading around the peer loop, which memsets a plain array with the same run lengths, and another around the loop that colours the buffer through _PosSetColor. It prints those wall seconds, nanoseconds per run computed from wall time, and the ratio ours / peer. When the machine is loaded, the scheduler's time given to other work ends up in all three numbers. The ratio is supposed to be the stable figure for comparing runs, and it is the one that suffers most.

I plan to sample std::clock() at the same points where the stopwatches start and stop, and divide by CLOCKS_PER_SEC to get seconds. A small helper in the anonymous namespace keeps that arithmetic in one place, and using it needs only <ctime>. I could change the Stopwatch itself, but it probably has other users that want wall time, and I want both readings printed together here, so the benchmark samples processor time itself. One caveat: std::clock measures process processor time, which includes system time. If some platform's clock() returns wall time instead, the two columns will simply match. The clock's resolution is coarse, but each phase runs over a 100 MiB plane, so that should not matter. If peerCpu ever came out as zero, the processor ratio would divide by zero. With this amount of work that should not happen, but it is worth watching for. The memory line and the work itself stay as they are.

The printed lines change: the _PosSetColor line shows wall and processor seconds and computes nanoseconds per run from oursCpu. The peer line shows both times and both ratios. Any script that parses these lines needs a look, because the format is different. A benchmark has no unit test, but running it once should show the processor figures at or below wall time on an idle machine, and the processor ratio staying steady when the machine is under load.